Nothing stops a second copy of the application from starting while one is already running. Both copies then run their own delegate against the same user data, which duplicates work and can make them get in each other's way. I want an application to be able to ask the shell to run only one instance per user. A later copy should log that another instance holds the lock, exit with status 0, and create no delegate. The lock file should live in the user's runtime folder for the login (XDG_RUNTIME_DIR when it is an absolute path). Applications that do not ask for this keep working as they do today.

Today `ApplicationMain` builds the real platform, creates the delegate from the factory, sends `applicationDidFinishLaunching` once and runs the loop until SIGTERM or SIGINT. There is no point where it checks whether another process is already running. `Environment` also has no notion of a per-login runtime folder: it offers things like `groupContainersFolder`, but nothing that maps to `$XDG_RUNTIME_DIR`, which is the natural home for a lock file.

The check has to happen before the delegate exists, so the delegate itself cannot take the lock. The shell cannot pick a fixed path either, because it does not know the application's name or which folder it prefers. So I'll give `ApplicationMain` a second factory that receives the `Platform&`, the same shape as `DelegateFactory`, and returns the path to lock. An empty string means no lock. The parameter defaults to `nullptr`, so every existing caller compiles and behaves as before. The shell takes the lock and holds it for the life of the process. If another process holds it, the shell logs that and returns 0. If the lock cannot be taken at all, for example because the folder is missing or the file cannot be opened, the shell logs that and does not block waiting.

To let the factory find a sensible place, `Environment` gets a pure virtual `runtimeFolder()`. It returns the variable only when it is an absolute path and never creates the folder. A relative value would depend on the current folder, so it yields nullopt, as do an unset or empty variable. Trailing slashes get trimmed, so "/run/user/1000//" becomes "/run/user/1000". `PosixEnvironment` implements it. Any fake or other `Environment` subclass in the tests will probably need an override as well, and I'll check for those. While I'm in the header I'll also realign the trailing comments in `Result` and `LocalTime`.

A table test pins down `runtimeFolder`: absolute, absolute with trailing slashes, unset, empty and relative, each set through an environment guard. The lock behaviour deserves its own tests: a held lock returns 0 without ever calling the delegate factory, and an empty path skips locking.